Two source files in stow::pack each keep their own private copy of the same ASCII uppercasing helper. One copy is used to match the uninstaller record by name, the other to recognise Windows device names. Keep a single shared implementation so both comparisons stay case-insensitive in the same way and cannot drift apart.

Today this file defines an anonymous-namespace upper() that copies the string and maps only 'a' to 'z' onto uppercase. isUninstallerRecord uses it to compare the path against uninstallerFileName(vendor), and only when placement_byte is 1. The device-name check in the other file has a byte-identical copy feeding isDeviceName. Duplicating it invites one copy changing without the other. Moving it into the shared base/paths header as upperAscii makes the ASCII-only behaviour explicit in the name. Bytes outside ASCII must stay untouched, because isDeviceName handles superscript digits separately. A locale-aware toupper is the wrong replacement for that reason.

Both files include base/paths.h and drop their local copies. The other file's anonymous namespace still holds isPortDigit, so only the helper goes. Tests should pin down that isUninstallerRecord matches "vendoruninstall.EXE" against vendor "Vendor" and rejects a placement byte other than 1. They should also check that upperAscii leaves non-ASCII bytes unchanged.